On the profile-load panel, typing a name in the new-profile dialog is unreliable. The keys also drive the hidden list behind it. Each key pressed should reach the name field in order. Allowed characters are typed, and anything else gets the warning click. Left and right should step through the list's rows when the dialog is closed. Reopening the panel should not carry over the last typed name, and the list should show any newly made profiles.

Right now update calls navigate every frame, even while the name dialog is open. The arrow keys and W/S therefore move the hidden list selection while the user is typing. typeProfileName works from a fixed table of typing keys that includes left and right, so those keys compete with list navigation. I'll keep a keysDown_ bitset so each key counts once per press. typeKey then handles one key and its text: edit keys (delete, backspace, left, right, home, end) edit the field, valid name characters are inserted, and everything else plays the warning click. While entryMode is set I'll hold navLatch at 1 and skip navigate.

In list mode, left and right call a new moveRow, which wraps around the row count, does nothing on an empty list, and starts from row 0 when nothing is selected. show has to reset entryMode, hide entryPanel, refill the list, and re-enable Load. Tests should check that typing in the dialog leaves the list selection unchanged, that a rejected key produces the warning click, and that a reopened panel has a fresh list with no stale name.